The soak test reports only a count of open descriptors at the start and at the end of a run. When the count grows, there is nothing to tell what the extra descriptors are: a socket, a pipe, a file left open by some component. Finding the leak then means rerunning the soak under other tools. The soak report should say what each descriptor that is open at the end, but was not open at the start, points to. The count should stay as it is. Separately, it should be possible to turn the browser part off explicitly from the command line.

Today OpenDescriptors walks /proc/self/fd, counts every entry that does not start with a dot, and subtracts one for the listing's own descriptor. It returns -1 when the folder cannot be opened. ReadProcessFigures stores that number in fds. That is enough to see a leak but not to name it. I want the target of each descriptor, which is what readlink on /proc/self/fd/N gives. For sockets and pipes that is a type tag with an inode, and for files it is the path. With those targets I can compare the start snapshot with the end snapshot.

I make OpenDescriptors fill a vector of targets and return false on failure, so fds becomes the vector's size, or -1 as before. Instead of blindly subtracting one, I skip the entry whose name matches dirfd of the open DIR. That is more exact, and it stops the listing's own descriptor from showing up as a spurious target. When readlink fails or returns nothing I record a question mark, so the entry still counts. The buffer is 512 bytes with one byte spare, and a longer path is simply cut short. I sort the targets so a helper, Added, can use set_difference to list what is present at the end but not at the start. Because set_difference works on multisets, two new descriptors on the same file each appear once.

The header gains the fdTargets field and the Added declaration. The soak driver prints each added target under the descriptor line. The driver also accepts --no-browser, and the usage text says so. A test should check that Added on sorted inputs returns only the new entries, repeats included, and that fds still equals the number of targets.